The engine still hard-codes the game it first shipped with. The launch usage text names the program "zephyrgap". The save folder under the user's data directory is fixed to "zephyrgap/". The resource root comes from a ZEPHYRGAP_RESOURCES variable. The font fallback table is built into the code. A second game built on the engine would inherit all of this. The application name, resource settings and font fallbacks should come from one per-application configuration, so each game reports and stores under its own identity.

Right now the launch-option parser keeps a fixed usage string that names "zephyrgap". Its continuation line is indented to line up under that name. It is appended to the missing-value error, the unknown-argument error, the --help output and the headless-length error. FileUtils also bakes in the name for the writable path and the environment variable. The font resolver carries a static table of substitutes with a hard-coded install hint. Since FileUtils and FontResolver are to read from engineConfig(), the usage text should take applicationName from there too. Then every piece of identity has one source.

A constant can no longer hold the usage, because the name is only known at run time. So I build it in a small function instead. The second line's indent has to follow the name's length: "usage: " plus the name plus one space is the name's length plus 8 characters, which keeps the second bracket group aligned with the first. I don't cache the string, since config could in principle be set after the first call. Usage is only built on error paths, so the cost doesn't matter. The headless message used to wrap the constant in std::string. Now the function returns a std::string, so plain concatenation works. A test should set a different application name and check that --help and an unknown argument produce "usage: <name> …". It should also check that the second line begins with name-length-plus-8 spaces. An empty name is an edge case worth one assertion: the indent drops to 8 spaces.